Two problems show up when a host restores state or asks about parameters. A saved value that is NaN leaves the controller showing whatever the knob held before, while the processor runs that parameter at its default, so the host displays a value that is not the one in use. An unregistered parameter id, such as 7, is answered with kInvalidArgument, whereas the inherited edit controller answers kResultFalse. Hosts should see the value the processor actually uses, and unknown ids should get the usual answer.

Today setComponentState reads the PlugState record and passes each stored value straight to setParamNormalized. Its comment says this clamps out-of-range values and ignores NaN. Clamping already agrees with the processor, because infinities and values like 2 or -1 become 1 or 0. The NaN case does not agree. The processor runs a NaN as the parameter's default, but the controller keeps the previous value, so a host can show Level at 0.3 while the audio uses the default. I could make setParamNormalized map NaN to a default, but that hook is also reached through host calls, where a NaN should still be refused with kInvalidArgument. So the substitution belongs in setComponentState. There I take PlugState::defaults(), look up each value by valueIndexForParam, and pass the default whenever std::isnan reports a NaN.

For unknown ids, getParamStringByValue, getParamValueByString and setParamNormalized currently return kInvalidArgument. I want them to return kResultFalse, as the inherited controller does, and to keep kInvalidArgument for a missing text or a NaN value. The header should say so. getParamValueByString must also leave the caller's value untouched for an unknown id.

The unit test for this file should store NaN in two slots, Level and the reverb time, after setting both to other values. It should check that each then reads its default, 0.75 and 0.15, rather than the earlier value, while the clamping of 2, ±infinity and in-range values still holds. The id-seven test and the hosted-pair and edit-controller tests that check unknown ids need kResultFalse instead of kInvalidArgument. The hosted test's part that expects NaN to leave Level alone no longer applies, so it should go.